Converting very dense pages to PowerPoint at 600 dpi cannot come out whole today. A slide draws all its paths into one picture of the whole page, and at that resolution a letter page is about 34 million pixels, more than one picture may take. The wanted behaviour is that such a slide still shows every mark, drawn at a lower resolution, and that the page reports it was not converted in full with a readable reason. The dense-page test should expect exactly this, while every other output stays clean.

The dense-page test converts each case in a child process under a time and memory bound. It expects every format at every resolution to come back clean. The child's lambda returns 3 when the delegate recorded any report of kind "failed", but it prints nothing about those reports. So when a page is only partly converted, the parent sees an exit code and has no way to learn why. Once pptx at 600 dpi starts drawing its slide picture at a lower resolution to stay inside the memory bound, that combination will exit with 3. The current EXPECT_TRUE(run.clean()) then fails, and it fails with no useful message.

My first step is to have the child print each "failed" report to stderr, with the failureReason from its error if there is one and then its text. The child's output is already collected in run.output, so the test can read the message. Next, in the assertion loop, I single out the pptx and 600 dpi case. For it I expect a normal exit with code 3, and I expect the output to contain "pictures drawn at a lower resolution to fit the memory bound". Every other format and resolution still has to be clean. I don't relax clean() for everything, because that would hide real partial failures elsewhere. I keep the time and memory checks for all runs, since the lower-resolution path must stay inside those bounds too. The existing mark checks should still confirm that every mark appears on the slide.

The reason text has to match whatever the conversion code reports. That code probably lives in the pptx rasterising path and still needs a look. A short comment above the test explains why the slide is an exception.